When taking a card payment at the receipt screen, an operator can type past the locked keypad on a physical keyboard. That lets a card be charged more than the amount still due. The change step never gives back what a card was charged. Card entries above what is due should be refused with a clear message.

TEF card approvals should also be remembered with their payment movements. Clear, Exit, discounts and an abandoned receipt can then deal with cards already charged instead of silently forgetting them.

Today the card branch of DoMenuRecebimentoClick asks for the value with PedeValor and reads it with LeValor. It then runs ExecutaTEF when TEF is in use and records the payment through RegistraPagamento. Nothing compares the value typed against what remains due. The keypad lock is only a UI hint, and a keyboard bypasses it. A card charged above the amount due is a real loss, because that money is never taken back by the change step. So the check has to sit after LeValor and before any TEF call: convert with zel::toCents and compare against m_ledger.due(). I want to compare in cents rather than against the double doVrAPagar, so that rounding cannot let a cent through or block an exact payment. On refusal I use DesisteEntrada with a new "CartaoAcimaDoDevido" message that shows both the value typed and the amount due. Equal to due must still pass. Cheque and other kinds are untouched.

The second need is keeping each approval. ExecutaTEF gains an out-parameter for a zel::TefApproval, and RegistraPagamento now returns the movement's bookmark. For a card paid by TEF, GuardaCartao pairs the approval with that movement. Clear, Exit and the discount check rely on that pairing through eCartaoTef and DesfazCartoes.

Tests should pin down three cases. A card value one cent above due is refused with no TEF call and no movement recorded. An exact-due card goes through and its approval is stored against the returned movement. A non-TEF card records nothing in the approval list.